Three user messages around exit, the converter hand-off and restore can say something false or leave the user without an answer.

When packing fails, the "kept in the work folder" note does not say whether the stage files are this run's data or a set an earlier exit left behind. When the converter cannot be started, the message always claims DATA went back to the install folder, even when some files could not be moved back and the program has to end. A truncated or damaged archive offered for restore has no message of its own.

Each of these should tell the user what actually happened.

The message builders here return fixed text. backupFailed takes the reason and the list of stage files still in the work folder. When that list is not empty, it says those files are kept and will be packed at the next exit. converterNotStarted always says the DATA is back in the install folder. No message covers a damaged archive at restore time, only the archiveNotWhole case for the dated copy. The callers are changing. The exit's staging can now fail without replacing any of the stage, which leaves an earlier exit's set in place. Moving files back after the converter fails to start can now stop partway and report what stayed behind. The restore form wants to check the archive before asking anything. The messages have to follow these new facts.

For backupFailed I add a bool earlierSet that defaults to false in the declaration, so existing callers compile unchanged. When it is true and files are kept, the text says the kept files are the set an earlier exit made, not the current DATA. An empty kept list still gets only the "next exit packs again" line. I keep this as a flag rather than letting the caller build the text, so all the wording stays in this file.

converterNotStarted takes the list of work-folder paths that could not go back. When the list is empty, the old sentence stays. Otherwise it names each path on its own line and says the files stay where they are, the program ends, and the next start brings them back. The caller ends the program in that case, so the text must not suggest the run goes on. The trailing OK marker is appended in one place so both branches keep it.

archiveNotRestored names the archive and its fault and says nothing was unpacked and DATA is unchanged. It uses the warning style like its neighbours. Tests should pin down the branch for each argument combination: kept empty or not with earlierSet true or false, notBack empty or holding several paths joined by line breaks, and that every prompt ends with the OK marker.